File names now reach the main window in the file system's own encoding (UTF-8), not as CP1251 bytes. The recent-files test still feeds Cyrillic names as CP1251 byte strings, so it no longer checks real behaviour. It should pass names as UTF-8 text and still confirm that a Cyrillic name differing only in letter case is not listed twice.

The test AddRecentKeepsFiveNewestAndIgnoresNamesAlreadyListed walks a table of steps. Each step adds a name with form.AddRecent and checks the resulting five-entry list. The ASCII steps already show that "/P/4.ASM" is ignored because "/p/4.asm" is listed. The two Cyrillic steps, though, give their input as CP1251 escape bytes and expect the list to hold "/p/Проект.asm". That matched the old rule, where a native name was CP1251 and was converted to Unicode. The captions test now says plainly that a file system name arrives as UTF-8 text. So the CP1251 inputs would be read wrongly, and the test would pin the old decoding instead of the new one.

I'll write both inputs as UTF-8 literals: "/p/Проект.asm" and its case-swapped form "/p/пРОЕКТ.asm". The expected lists stay the same. The second step is the edge case that matters. It only passes if the "already listed" comparison folds case over Unicode letters, not just ASCII, so the test should keep that step. I also add the page-control header to the test's includes. The window source no longer includes QTabWidget, so the page type probably has to come from that header now, but that still needs a look.